The chart shows the close and the five averages, but nothing marks the days on which the picked rule actually traded. To see where a rule entered or left a position you have to go to the tables. Each buy and each sell should appear on the chart beside the close it happened on: a buy below the close and a sell above it, so a day with both shows both. The hover readout for that day should also name the trade. The markers should follow the existing show/hide toggle for trades, and they must not change the chart's ranges or get in the way of clicking the lines.

Today the chart widget builds one QLineSeries for each of the model's first ChartModel::kLines lines and attaches each to the date axis and the value axis. The readout lists the close and then the five averages from kAverages, and kReadoutRows is sized for the two header rows plus those five. The model already carries further lines past kLines, the buys and the sells (kAllLines marks the end), along with a style, a legend text and a markersVisible toggle. The widget never draws those lines, so the rule's trades never show on the chart.

I want a second set of series, one per marker line, held in their own vector, markers_, so that series(pos) keeps meaning the thirteen lines. Each one goes on the same axes as the close, because every marker point is a close. QScatterSeries fits better than a line series, since the points are discrete days. Its built-in shapes are circles, rectangles, triangles and stars, but they are centred on the point and always point up, and I need a triangle that sits beside the close and points at it. So I'll paint the triangle into a QImage and set it as the light marker. The chart scales that image into a square centred on the point, so I make the image square, twice the sum of the triangle's height and the gap, and put the triangle in one half: the lower half pointing up for a buy, the upper half pointing down when the style is PointStyle::DownTriangles. With the tip a few pixels off the close, the two triangles never overlap on a day with both trades. The marker size is the image height so that no scaling happens. I'll make the border transparent and hide point labels.

In redraw, the markers should not take part in the min/max pass. They sit on closes, so including them would not change anything except when a marker line is active and the close is not, and in that case they should not stretch the axes anyway. After the ranges are computed, I'll fill each scatter series from the model's points when the line is active, visible and not empty. Otherwise I'll replace its points with an empty list and hide it. I use replace instead of clear-and-append so the series updates in one step. I expect the toggle reaches this code through the model's visible flag and the version check, but that still needs a look.

For the readout, when markersVisible is on, I'll add a row for each active marker line that has a point whose x equals the hovered day's x, and use the line's legend text as the label. kReadoutRows grows by ChartModel::kMarkerLines so the box has room for those rows.

Hit testing must keep returning only real lines. I believe it works from series_ or the model's first kLines lines, so a click on a triangle still resolves to the close underneath. I'll confirm that and not assume it. The header needs the QScatterSeries forward declaration, the markers_ member and a markers(pos) accessor indexed from kLines, so tests can inspect what is drawn.

A test should pick a rule that trades, say stock 1721 with rule 0. It should then check that each marker series holds exactly the model's points, is visible, carries the line's name as its object name and has two attached axes. It should check that every drawn marker lies on a drawn close, that the axis ranges are the same as without markers, that a hit test on a buy day returns no "buys" or "sells" entry, and that the hover readout names the trade. Finally it should click the toggle button and check that the series empty out and hide.